Today NOW() in our SQL is read fresh from the app clock for every row. Within a single statement, different rows can therefore see different "now" values. The engine also has to recompute NOW() and any date functions wrapped around it row by row, which slows down large queries. Every statement should instead see one consistent "now", fixed at the moment it starts.

At present the `now` callback calls `AppClock::nowText()` and converts the result to UTF-8 on every invocation. It is registered without `SQLITE_DETERMINISTIC`, so SQLite treats it as volatile and evaluates it once per row. That gives two problems: rows in one result can disagree on the time, and expressions such as date(NOW()) cannot be factored out of the loop. The fix is to stamp a value once per statement and have the function return that stamped value. I'll add a small `StatementClock` with `stamp()` that caches the UTF-8 text, and pass it to `registerSqlFunctions` as user data. Once the value really is constant within a statement, marking NOW deterministic is honest, and it lets the engine compute NOW() and the date functions around it once per statement instead of per row.

The connection owns the clock. Every statement entry point (query and the others) must go through a shared `beginStatement()` that opens the connection and then stamps the clock. Otherwise NOW() would return a stale or empty value. Cached prepared statements still need a look to confirm they stamp too.

A test should show that the NOW() value is identical across many rows of one query, and that it changes between separate statements.